Anyone who can reach the server can crowd out the real user before logging in. Today a connection takes a client place as soon as it opens, so idle or dribbling connections fill the limit. Password guesses are only limited per link, so reconnecting resets them, and many guessers together are not slowed. Peer bytes go into the log as they are, and one noisy address can flood it. A few very large video sizes can also use up the encoder and starve a modest viewer. The owner should still get in and be served well in all of these cases.

Today the server counts a client against `max_clients` the moment it connects. The existing test shows this: with a limit of one, the second connection is closed right away and the log says "refused: already 1 clients". A place is therefore held by anything that opens a socket, even if it never logs in. Beyond that, the only controls in the config I am starting from are a deny delay, which sits at the top level as `deny_delay_ms`, a per-link failure count (`max_failures`) and `cpu_interval_ms`. None of these follow an address across reconnects, and none look at the server as a whole.

I want to handle connections that have not logged in as visitors. A visitor takes no client place. The place is taken at the login, and the refusal comes then, with an error that says "already serves 1 clients". Visitors have their own pool, with a total cap and a cap per address. When the pool is full, a newcomer pushes out the oldest idle visitor instead of being refused. That way a user who has already said hello is not pushed out by later arrivals. A login deadline covers the whole visit, so dripping bytes one at a time or sending only keep-alives does not extend it. Before login, the session accepts only small messages and refuses compressed ones. Simply raising `max_clients` would only move the limit. Counting at login is what takes idle sockets out of the contest.

Guessing needs state that belongs to the address rather than to the link. Failures are counted per address and survive reconnects, and after enough of them the address is locked out for a while. A global rate, like a bucket, caps how many guesses all clients together get judged per second. The real user still goes ahead of the guessers. Because these settings belong together, I group them, and the deny delay moves with them to `config.guard.deny_delay_ms`. Every test helper that sets it has to follow, as `quick_config` does here.

For the log, peer bytes are escaped, so a hello whose codes hold a line feed, ESC or NUL is written as `\x0A` and so on, with a backslash written as `\\`. Lines about visitors are folded per address. After a few lines in a time window, the rest become one summary line of the form "N more lines in the last 3 s like: ...". Folding by address, not globally, keeps one noisy peer from hiding the others. For video, an encode budget refuses starts or quality changes that would go beyond what is left, with "choose a smaller size". A refused change leaves the stream running at its old settings.

Edge cases I want covered are these. An IPv6 peer on a dual-stack socket is keyed by its own address, while an IPv4 user on the same socket is not capped by it. A client that is logged in is past the deadline and still served. The place is free again once a logged-in client leaves. The fixture needs work too: clients that bind a chosen source address (127.0.0.2 and up, or ::1), a listen address for `RunningServer`, access to the log lines, a way to read the next auth answer, and a check that a client has connected.

The tests should fix the exact log and error texts and these behaviours: visitor eviction order, the deadline against dripping and keep-alive traffic, closing on a 65-byte or compressed response before login, lock-out after three failures, global judged guesses staying at most 4 per second plus a margin of three, every log character being printable ASCII, the folded IPv6 line, and the 640-wide viewer getting 30 frames while three near-4096 hogs are refused.